When another program owns the clipboard but never answers selection requests, pasting into our window stalls. It waits once for the list of formats, then apparently waits again for each format it tries, so a single paste can hang for several timeouts and still comes back empty. A silent owner should cost one short wait, after which the clipboard counts as empty. Separately, nothing checks how we answer programs that paste from us with plain Xlib requests. We want coverage of the target list, the text encodings, RTF, PRIMARY, and refusal of formats we do not hold.

Today X11Clipboard::Get first asks the current owner for TARGETS through Convert. Convert waits up to kAnswerMs for a SelectionNotify and returns std::nullopt when nothing arrives, but it also returns std::nullopt when the owner answers with a property of 0, which is a refusal. Get cannot tell those two apart. When the TARGETS list does not come back, Get probably goes on to ask for the text and RTF forms one by one, and each request pays the full wait again against an owner that will never answer.

The missing piece is the difference between "refused" and "silent". A refusal is cheap, and trying the other formats after one is reasonable. Silence is the expensive case, and when the owner does not answer TARGETS it will not answer the later requests either. I want Convert to report whether any SelectionNotify arrived at all. Get should return an empty result as soon as the TARGETS request goes unanswered.

I'll add an optional bool* answered to Convert, defaulting to nullptr so other callers stay as they are. Convert sets it to false on entry and to true once WaitFor succeeds, which is before the property check, so a refusal still counts as answered. I considered shortening kAnswerMs or remembering owners that did not respond. A shorter timeout would penalise slow but honest owners. A remembered owner adds state that goes stale as soon as the selection changes hands. One early return keyed on the first question is simpler and matches what actually happened.

Some edge cases stay as they are. If an owner answers TARGETS with a refusal, or with a type other than XA_ATOM or TARGETS, Get proceeds as before with an empty targets list. The header comment for Get should now say that an owner which does not answer within a moment counts as an empty clipboard, and Convert's declaration should explain what answered means. The startup message in main, which separates a missing DISPLAY from a backend that cannot run, is a small unrelated clarity fix that goes in alongside.

The test drives the outside connection with plain Xlib, the way other programs paste. First it requests TARGETS, decodes the format-32 items as longs, and checks that UTF8_STRING, STRING, TEXT, text/plain;charset=utf-8, text/rtf and Rich Text Format are all offered. Then it converts target by target and checks both the bytes and the returned type. UTF8_STRING and TEXT should come back as UTF-8 typed UTF8_STRING, and STRING should be Latin-1 with the CJK character turned into '?'. Both RTF names should return the RTF text under their own type, and PRIMARY should carry the same text. Asking for image/png must be refused, not answered with some other format, so the bytes are empty and the type is 0.

Finally the outside window takes CLIPBOARD and never answers. GetClipboard must then return neither text nor RTF, and it must finish in under 2500 ms. That bound is meant to allow one wait but not one wait per format. The test cleans up by destroying the requestor window.